The level meter click test, like other UI and engine tests, relies on a bare drain of pending messages or on a fixed spin of the message loop. A slow or loaded machine can fail it spuriously, and a faster one can hide extra messages. The test should wait for the change message to arrive, fail clearly if it never does, and confirm that exactly one is sent.

Right now LevelMeterClickSendsAChangeMessage presses the left meter and then calls test::dispatchPendingMessages once before checking that listener.calls equals 1. The change broadcast is delivered asynchronously through the message loop. A single drain therefore doesn't truly wait for it, and it gives no signal when delivery is late. My plan is to wait on the condition instead: run the loop until listener.calls is above zero, and expect that wait to succeed. Then I deliver whatever is still posted, which is also expected to succeed, and only after that assert the count is exactly 1. That final step is what pins down "one message, not two".

The shared MessageLoop.h header needs including here. The same pattern is probably worth applying in the about-box, graph, dropdown, host and engine tests, in place of their bare drains and fixed-duration dispatch loops.